The calculator's main window is an empty shell: a titled 330 × 692 box with nothing in it. Users cannot enter a pile case, reach the optimisation screen, open the about window or leave through an exit button. The window should open centred on the screen with a sky-blue-to-white background and the main input form showing. The optimisation screen should be reachable and should return to the main form. The ranges grid should come pre-filled with sensible defaults, and only its value cells should be editable. Exiting should close at once, without prompts, and take the about window with it.

Right now the constructor does three things. It sets the Chinese title, fixes the size at 330 × 692, and forwards the parent. Nothing else exists: no controls, no run state, no handlers. Everything the header now describes has no home in this file. That covers the layers, the counters that FormCreate zeroes, and the exit, optimisation and about buttons. This file becomes the spine. It builds the layers, sets the start state, moves between layers and handles exit. The compute, change-reaction, viewer, saving and optimisation work lives in the split files the header lists.

For the screens, I use four child ScaledLayer widgets that all share the window's rect, and switch between them with show and hide. A QStackedWidget looks like the obvious choice, but the layers do not share one design size. The main, optimisation and viewer layers are 330 × 692. The ComFormLayer is designed at 331 × 726, so each layer carries its own design size and scales into the same client rect. Switching is simple. cbt_YouHuaClick hides MainFormLayer, shows YouHuaFormLayer and sets optimisationMode to 1. cbt_YHfanhuiClick does the reverse and sets it back to 0. This matters because the record step in the compute path only runs while optimisationMode is 0.

The window flags are Window, CustomizeWindowHint and WindowTitleHint, so the title bar probably offers no close button. Leaving has to go through cbt_tuichuClick, which just calls close(). closeEvent calls FormClose and accepts. It does not ask about unsaved work, even though unsavedTexts tracks it. FormClose only hides the about window. That window has no parent, so it can float freely. It is created lazily on first click, then shown and raised. MainWindow deletes it in its destructor, which keeps it from leaking or outliving the main window. The progress bar for batch runs sits at y 704, below the 692-pixel client area, and stays hidden. The batch code can still set its range and value without any visible widget. The window is centred on the primary screen's available geometry if a screen exists. The background is a vertical gradient from deep sky blue to white, painted in paintEvent.

FormCreate zeroes pileCount, unsavedTexts, optimisationMode, dOrder and QcdOrder. It then fills the ranges grid and creates the optimisation lists. The grid is five by five. Rows 0 to 2 hold d, hr and frk with their label, lower bound, upper bound, step and note. Row 3 is blank. Row 4 holds the Qcd filter. All cells are selectable and enabled. Only rows 0–2 in columns 1–3, and row 4 in columns 1–2, are editable. Row 4 column 3 has no step, so it stays read-only. Columns 1–3 are centred. The clock and permission service are held as injectable members with testing setters. Passing a null permission service falls back to the platform default.

Several other pieces still need to exist or need a look. These are the buildMainLayer, buildOptimisationLayer and buildViewerLayer helpers, plus wireHandlers and createOptimisationLists, in their split files. The header also has to declare the new members, and AboutWindow needs its own class. wireHandlers must run after FormCreate so the grid's initial fill does not trigger change handlers. I should check that order against the handlers.

Tests should pin down the following. The window stays fixed at 330 × 692. After construction only MainFormLayer is visible, and all five counters are zero. The grid's default texts are in place, and the editable flag is set on exactly the cells above. Switching to optimisation and back toggles layer visibility and optimisationMode between 1 and 0. The progress bar stays hidden. Opening the about window and then closing the main window leaves the about window hidden. A second about click reuses the same instance.